The window-inspection tool's dump reports open windows and the stop state, but it does not report which external-memory (XRAM) address range the external memory window shows. Tests therefore cannot check that opening that window sets a range. The dump should always print the low and high addresses of that range.

DumpAction currently loops over OpenWindows(), calling DumpWindow on each. It then prints stop, PC and the rest when State.Stop is non-empty. Nothing says what range the XRAM window displays. The range lives behind LoadXramRange in the XRAM window header, so I include that header and read the XramRangeType it returns. I print XramLowAddr and XramHighAddr as key=value lines formatted with Hex(..., 6). I place them before the stop block so they appear on every run, whether or not the window was opened or a run happened. With no window open, the range should probably come back as zeros. The test relies on that.

The test needs two cases. First, a plain --dump reports XramHighAddr as 0x000000. Second, opening TXramForm and then dumping exits 0 with a zero low address and a non-zero high address. While editing the test I also move its popen boilerplate into a shared RunCommand helper.